Importing readings from a spreadsheet saved as CSV into the data window accepts a file of any width. If "Number of Slides" is wrong for the file, the data ends up in the wrong places. For example, after a keyed import leaves one pass set, a two-pass file reads its A2 into B1 and drops its B columns, and nothing warns the operator. The spiral column is never filled from the file either. The import should take a file only when it is laid out as the grid is, spiral column included. Otherwise it should refuse the file, change nothing, and say why, so the operator can fix the settings or the file and import again.

Today the "Import" button of the data window's "Data Importing" frame reads, row by row, as many sheet columns as the "Slides" option asks for. Sheet column c goes into grid column c, and whatever else the file holds is ignored. The spiral column is never touched; the existing tests pin that down with an "x" left in the ninth grid column after an eight-column read. Nothing compares the file's width with the survey's layout. A one-pass grid therefore swallows the first two columns of a two-pass file without complaint, and the readings file is then saved with A2 sitting where B1 belongs. That is the failure behind the keyed-import road.

The check has to be against the grid's layout, not the "Slides" preset. The preset may legitimately read fewer columns than the grid has, so it says nothing about whether the file fits. The grid's reading columns come to 2 × passes, plus one for the spiral sensor, which is the grid's column count less the header. I considered adjusting to the file instead, either by widening the read or by changing "Number of Slides" to match. I reject both: a file of the wrong width may be the mistake rather than the setting, and only the operator knows which. So the import refuses the file. An exclamation message titled "Attention" states the file's count and the survey's count and names "Number of Slides". When the layout has a spiral, it also names "Spiral Sensor". The message ends by saying nothing has been imported.

Measuring the file's width needs care. I take the widest row and count empty fields at a row's end. The exception is a single empty field ending every line, which is what a spreadsheet saved with a separator after each line produces and is not a real column. So "101;102;" on one line only makes three columns and is refused. The same trailing separator on every line stays two columns, which a one-pass grid accepts and a one-pass grid with spiral refuses. An empty file reports "no column", and a one-column file says "1 column" in the singular. The width should come through the spreadsheet link as the file is saved at that moment, so a corrected file is judged afresh. A server that cannot tell the width probably should not block the import, but that still needs a look.

A refusal must leave everything as it was. Every grid cell stays untouched, the window has no unsaved edits, and the readings file is byte for byte the same. The frame stays shown with R and C still in Text1 and TEXT2, so that pressing "Import" again after correcting the file reads it without reopening anything.

An accepted file on a layout with a spiral now fills the spiral column from the file's last column, even when the "Slides" preset reads fewer reading columns. An empty or non-numeric spiral field becomes "0", like the other cells. After "SalvaDatiCAM" the spiral value reaches the record, with its decimals kept as far as a single-precision number holds them.

The tests need changes to match. ImportFrame takes a layout and sizes the grid from it. The eight-column sheet now shows its ninth column in the spiral. The comma-separated file gets a one-pass spiral grid so its three columns fit. The error test's file loses the stray second separator, which would now count as a third column. The "Slides" test builds sheets of exactly the grid's width from a helper whose values no record already holds. A data-driven test should then cover matching, too-wide, too-narrow, spiral-missing, spiral-extra, trailing-separator and empty files. It should check the exact message, the untouched grid and readings, the shown frame, and the later successful import. A separate test should check that spiral values are saved.